The program icon only looks right at small sizes. On large icons and on screens scaled by 2, the red spiral is blocky because it is only ever drawn pixel-exact. The scalable icon is the 32-pixel picture copied rectangle by rectangle, so it stays blocky at any size. The window asks for the icon at its own pixel sizes and should get it drawn sharp at each one, not resampled. Large sizes should be smooth, while small ones stay crisp. The scalable icon should be the real spiral. Front ends that draw no pictures of their own also need every picture exactly as the windows show it, as image files.

Today programIcon scales the painter from the 32-unit grid and fills the stroked spiral as one simplified outline, always without antialiasing. On top of that it draws a three-point triangle for the stem. This works well for 16, 32 and 48: two colours, one red region, and no pinholes where stroke pieces meet. At 128 or 256 the same drawing gives hard staircase edges. simplified() also turns the cubic curves into straight pieces, which shows once the icon is big. The scalable copy is built from the pixels of the 32-pixel image, so it only rescales the blockiness.

I will split the drawing on one threshold. Below SmoothIconSize (64) the icon stays exactly as now, unantialiased and simplified. From 64 up I turn antialiasing on and fill the stroker's outline directly, keeping its curves. The line and the stem each get their own function on the grid, so the bitmap and the SVG read one shape. The stem needs care once it is smooth: the old triangle only touches the line at y=5, and antialiasing would show a faint seam there. So it becomes a pentagon that reaches down to y=6, overlapping the line's first unit. The point at (3.5, -1) and the base corners keep their positions. Only the overlap is new.

For the scalable copy I could keep painting pixel rectangles at a finer size, but that still fixes a resolution. Instead I write the line out as an SVG path. I walk the QPainterPath elements, and each CurveTo is followed by two data elements that hold the rest of the curve, so I consume those together. The path is stroked 4 wide with round joins. SVG's default butt cap matches the stroker's FlatCap. The stem goes out as a polygon, and the background is a black rect. The colours come from qColour so nothing drifts from the palette. This makes the old crisp-SVG helper unneeded here, and its include and test use go away.

For the window I want drawing on request, not a fixed QIcon with a few pixmaps. A small QIconEngine does this. pixmap draws the smaller side of the requested size and caches it in a hash, so each size is drawn once. paint multiplies the rect by the device pixel ratio so a 2x screen gets the larger size drawn. availableSizes reports IconSizes, which the build sets through VESMOR_ICON_SIZES so the window and the icon theme agree. clone copies the cache along with the engine.

Separately, front ends with no painting of their own need the pictures as the windows show them. These are the north arrow cut to 17 by 16, the strip scaled pixel-for-pixel to 15 by 115, and the about picture and help logo scaled smoothly to the places of their controls. I read those places from the play layout ("ProgramIcon" in AboutBox, "Image1" in HelpDialog) rather than hard-coding them. The table also includes the button glyphs, the 32-pixel icon, and the main window's decorations painted on a client-sized image. A fixed table of nine name and function pairs lets the build write them out. The header, the build rules for the icon sizes and output folders, and the window's icon setup all need matching changes, and those still need a look.

Tests should read the files the build wrote for each of IconSizes and check that each equals programIcon at that size. Below 64 the icon should have only red and black and one red region, and the 48 should have one black region too. From 64 up there should be no green or blue, more blended pixels than the side length, and agreement with the 32-pixel picture within a few edge pixels once shrunk to 32. Finally, the SVG rendered at 256 should be checked against the 256-pixel picture.